Along a direction where the room to a bound is wide compared with the step the derivatives used, the search walks back from the bound a decade at a time down to that step. The shortest of these moves can fall below what the way itself can resolve, so the point moved to is the current point up to rounding. Those moves cost evaluations and tell nothing. Worse, they can make the nearest moves look as if they have no effect, which hides an effect the derivatives missed. Moves that cannot move anything should not be tried.

In movesAlong, for each sign I build the lengths to try: the room split into at least four equal parts, then decades below the room, 0.1·room, 0.01·room and so on, for as long as the length stays at or above least, the step of the parameters' differences. When the room is large, as with exp(A + ...) where A's box spans a huge range, there are many decades between room and least. The deepest of them are below room times machine epsilon. A move that small is lost when it is added to values of the room's size, so at() gives back the start and the objective and predictions do not change.

The fix is to end the decade walk at the larger of least and room·epsilon. I keep least as the floor when it is larger, because below the derivatives' step there is nothing new to learn. I tie the epsilon floor to room, not to the current values, because room is what the walk is measured against and it is already at hand. Raising least itself is not an option, since least also stands for the derivatives' step elsewhere. When room·epsilon is below least, nothing changes.

I also want the file's header to describe the case this guards: the predictions change in proportion to the nearest moves, so the direction has an effect at the point that the derivatives did not resolve. That is set apart from a plateau, where moves change the predictions only farther off and lower nothing. The comment above movesAlong should speak of an effect that a quarter of a wide box moves past, since a quarter of A's room makes the prediction overflow. Whether the code that reads the moves really compares the nearest ones in proportion still needs a look. A test should take a wide box with a tiny least, check that no length below room·epsilon is tried, and check that such a direction is not called a plateau.